Several statements in this scheduling source file do not match the project's formatting style. One early return sits on the same line as a long `if` condition, and two database calls are wrapped in a way the formatter no longer produces. The wanted outcome is a file that reads the way the formatter would lay it out, with behaviour left exactly as it is. Files that drift from the style add noise to every later review and make real edits harder to spot.

Three spots in this file are out of line with the style. In `goesTo`, the `rowAt` read keeps its condition and its `return engine::Answer::failure(read)` on one long line. In `tempClassCells`, the `st.conn->query(...)` call builds its SQL from `concTable(st)` with continuation lines aligned deep under the call. In `tempDrop`, the `scalar` call that reads `jsid` for `target.concid` opens its argument list on a fresh line. None of these is a bug, but each differs from the current formatter output. Other sources in the project drift the same way and are being rewrapped alongside, including a test's array initialiser and several long signatures.

I want the formatter's own result, not hand-chosen breaks, so the next run leaves the file alone. The `return` moves to its own indented line under the `if`. The query assignment breaks after `=`, so the first string and `concTable(st)` fit on one continuation. The `scalar` call keeps its first string on the opening line, with the rest aligned under it. I leave the rest of the file untouched, such as the `teacherFree` checks and the `st.warn(tempFailedLead() + ...)` path. A larger cleanup would mix a real change into a whitespace-only one.

Since only whitespace and line breaks move, the SQL strings must stay identical, including "select xq, jieno, lesson, teacher from", the "where flag=1 and instr(bans,?)>0 order by concid" clause and " where concid=?". The bound values `keyOf(banid)` and `target.concid` must not move either. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over the file should now report nothing.